The simulated DAQmx driver ignores where a task's sample clock comes from and never checks triggers. A task clocked from an external terminal, or waiting on a start or reference trigger, starts and acquires as if clocked internally. A task whose trigger setup cannot work should be refused at start with the matching error, just as real hardware does.

Today DAQmxCfgSampClkTiming stores only the rate, the sample mode and the samples per channel. It keeps the active edge on the simulator, but it throws away the clock source. DAQmxStartTask checks that no other task has reserved the device and then calls startTaskLocked without looking at triggers. So acquisition cannot depend on an external clock or on a trigger. I'll record the clock terminal on the task when the source is not the internal clock, using asTerminal to turn it into a device terminal. An empty string will mean the device's own clock. In DAQmxStartTask, after the reservation check and before startTaskLocked, I'll call verifyTriggers and return its status if it is nonzero.

The implicit start path in the reading code needs the same verifyTriggers check, because an explicit start and an implicit start should refuse the same tasks. Tests should cover three cases. A reference trigger with continuous samples should fail with kReferenceTriggerWhenContinuous. An analogue trigger whose source is not a channel of the task should fail with kInvalidAnalogTriggerSource. A task clocked externally should acquire nothing while nothing drives its terminal.